The benchmark that commits a 2,000-character input-method text into an empty rich-text control only uses Latin letters. Japanese input is never timed, and in a Shift-JIS font each Japanese character becomes a double-byte pair. Slowness in measuring pairs would therefore go unnoticed. The benchmark should time both a Latin commit and a Japanese one of the same length, reported side by side.

Today BM_CommitLongInputText fills its string by appending "Sommer am Meer " until the string reaches 2000 characters. It then truncates to exactly 2000 and sends that as one input-method commit per iteration. The loop counter i is never used. Only single-byte Latin text is exercised, so the cost of turning Japanese input into Shift-JIS double-byte pairs and measuring them is never timed. That cost is the point of the width-measurement work going along with this, which adds a per-face cache of codes below 256 and handles double-byte pairs.

I'll make the benchmark take an argument, named "cjk", with values 0 and 1. It picks the repeated sentence: the existing Latin phrase, or a ten-character Japanese sentence built with QString::fromUtf16. The fill becomes a plain while loop appending that sentence until the size reaches 2000, followed by the same truncate. Both runs commit exactly 2000 UTF-16 units. The Japanese characters are all BMP, so that is 2000 characters, and the results compare directly.

Registering two arguments is simpler than a second benchmark function and keeps the setup shared. Whether the control actually picks a Shift-JIS font for the committed Japanese text depends on code elsewhere, and I still need to check that. Any report that reads this benchmark by its old name will now see the /cjk:0 and /cjk:1 suffixes and probably needs updating.